Locks across the codebase are plain std::mutex and std::recursive_mutex, and "guarded by" notes are only comments, so the compiler cannot catch a guarded field that is touched without its lock. We want these mutexes, and the data they protect, to be checkable by static thread-safety analysis. Runtime behaviour must not change.

In AKAsset, requestsMutex_ is a mutable std::recursive_mutex. startRequest, pendingRequestIDs and cancelRequests each take a std::lock_guard on it before touching pendingRequestIDs_, and the header marks that vector with a "guarded by requestsMutex_" comment. The compiler never checks that comment. The fix is to switch to the annotated RecursiveMutex wrapper in platform/foundation/Mutex.h, mark the vector GUARDED_BY(requestsMutex_), and take RecursiveMutexLock in place of the std::lock_guard. I keep the mutex recursive rather than turning it into a plain Mutex, because cancelRequests calls into the image data manager while the lock is held, and that call might re-enter. I have not checked whether it can, so staying recursive keeps the current behaviour.

The same swap applies to ILAsyncBlockOperation, ILRemoteImageDownloaderOperation, UIMemoryBrightness, the FlutterJSONDriver Line helper and PythonBridgePlugin. Each of these files needs the Mutex.h include, and headers that no longer use <mutex> can drop it. A build with thread-safety warnings turned on should pass with no new warnings, and the existing request and cancel tests should still behave the same.